Pressing "Start Converting" does not return until the whole run is over. The window only does anything while the run is waiting inside that click, so every other reaction of the window is held inside it, and nothing outside the run can tell when it has finished. The run should carry on in the background of the window's normal event loop instead. The window should stay fully alive during a run, and callers (the window, tests, the benchmark) should be told once the final message has been closed or the run was abandoned. What the user sees must not change: progress in list order, saves at each row's turn, and ordered final lists.

Today `ConversionRun` is a plain class holding a `ChildProcessRunner m_runner`. `start()` drives the whole run to its end before returning, waiting on each row through that runner's passes. A row's conversion is a `RowConversion` that makes a folder of its own with `QDir().mkdir`, writes `result.jpg` there, and reports the worker's decode and encode steps through `WorkerStep` objects (an `AwaitedTask`) whose callbacks fire straight from the worker's answer. `m_isConverting` tracks the state, and tests and the benchmark reach into `runner()` to observe passes.

The problem is structural. Because the run waits inside the click, everything else the window does happens nested in that wait. The only way to know a run ended is that `start()` returned. I want the run to advance on events instead. `ConversionRun` becomes a `QObject` with an `ended()` signal. It keeps its own pass length and pass observer in place of the runner, and uses `QTimer`s for its own ticks. `IsConverting()` then simply means `m_run != nullptr`, so the separate flag goes away.

I could keep the nested waits and just emit a signal at the end, but then the click would still not return. I could also let worker callbacks act directly, but that invites reentrancy. So a `RowConversion` only records a phase (Asked, Decoded, Concluded, NeedsWorker, CannotStart) and wakes the run, and the run acts later on its own turn. I also drop the per-row folder: the result goes to a file in the run's working folder. The benchmark's comments about per-file folders should go with it.

There are several edge cases. A run that is refused (no files, no output folder), or that finds nothing to do, must already have ended when `start()` returns. Callers therefore wait only while `IsConverting()` is still true, and the benchmark does exactly that with a `QEventLoop`. `abandon()` must stop every worker, show nothing more and remove the working folder at once, even with timers pending. A wait always makes at least one pass, the one in which its end arrives, so tests that act at a chosen pass still fire.

The test helper now waits on a `QSignalSpy` for `ended`, and pass observers move to `setPassObserver` on the run. The window code probably needs a look too, since a click no longer means the run is done. A new test should pin down that a long encoding keeps counting after its row's text, and that the row's text comes back once the JPG exists. The existing ordering tests keep checking that saves and the final message follow list order.